The main window has no way to reach the settings: the toolbar offers merge, apply, blank row, delete, clear and help, but no place to change options, so they cannot be adjusted from inside the program. There is also no size/price calculator: the tab host has only the scan-folder page. Please add a "设置" button to the toolbar that opens a settings dialog, and a second tab, "尺寸价格计算器", holding a calculator page. Settings changes should show up in the result list, and settings must not open while a scan is running.

MainWindow builds a tab host with a single ScanPage tab. It is captioned kScanTabCaption, and that caption keeps trailing blanks to widen the tab. The toolbar starts with the merge MenuButton, then a spacing, the note label and the other controls. runCommand switches over Command values and falls to a default that does nothing. onScanningChanged disables the apply, blank row, delete and clear buttons while a scan runs and turns off edit triggers on the list. Nothing in the window opens a settings dialog, even though the window owns a Settings object and exposes it through settings(). Nothing offers a calculator.

For the calculator I create a CalculatorPage parented to tabHost_ and give it an object name so tests can find it. I add it to the tab host with a caption that also carries trailing blanks, to match the scan tab's look. Its icon is a themed "accessories-calculator" with a standard-pixmap fallback, like the other icons. The header needs a forward declaration, a member pointer and an accessor, calculatorPage(), so tests can reach the page the way they already reach scanPage().

For settings I add a FlatButton at the very start of the toolbar row, ahead of the merge button. I don't connect it straight to a slot. It routes through runCommand(Command::Settings), the same entry point the menus use. That keeps one dispatch path, and a test or menu can invoke it without touching the button. This probably means adding a Settings value to the Command enum, which still needs doing in the header where the enum lives. The dispatch calls a private showSettingsDialog that builds a modal SettingsDialog on the stack. It takes settings_, the table, the list and the application file path; I expect the path serves a setting tied to the executable, such as start-with-system, and I need to check that against the dialog. It runs exec().

The dialog is meant to recompute rows, headings and column widths live while it is open. Alert marks, though, depend on a switch and a threshold that may be toggled back and forth while editing. So I refresh them once, after the dialog closes, by calling table_->updateAlertMarks(). This runs no matter how the dialog was closed. That is harmless if nothing changed, and it keeps the marks right whichever way the user dismissed it. I should confirm that the dialog restores its live changes on cancel, so the final refresh matches what the table holds.

A scan is the awkward case. Changing how rows are computed while the scanner is appending rows could leave the table inconsistent. So the settings button joins the list of controls that onScanningChanged disables, and the loop there grows to five widgets. The command path itself isn't guarded, though. If runCommand(Command::Settings) can be reached some other way during a scan, that needs a separate look.

Tests should pin down these points. The tab host holds a second tab named calculatorPage with the new caption. The settingsButton is the first widget in the toolbar row and toggles enabled state with scanningChanged. Clicking it opens a dialog named settingsDialog; the test needs to close it with a timer or similar because exec blocks. After the dialog closes, the alert marks reflect a changed threshold.